The sorting, fragment, lookup and extent operations over the cluster map are members of the volume class, even though they only work on the map and the file table and never touch the volume. Callers and tests have to name the volume class to sort a map, set fragment flags, find a cluster's owner or list a file's extents. These should be free functions of the ntfs namespace that take only what they use, so the map can be worked with without any volume in sight.

Today the header that defines the cluster map and its work types only describes them; it says the operations are methods of TNTFSVolume, and callers reach them as TNTFSVolume::GetFragments, TNTFSVolume::SortClustersByLCN and so on. These look like static members that take the file table and cluster array explicitly, so nothing ties them to a volume except their home. Filling the map is different: EnumerateClusters really reads the volume and stays a member. DescribeCluster and ReservedAt also use volume state (the reserved runs and the MFT zone bounds) and stay on the class too.

I'll declare the seven operations as free functions in lorvex::ntfs in this header, right after the types they work on. The comments record each one's precondition, because those are easy to misuse: FindClusterOwner needs the map in LCN order and GetFileExtents needs it in FileIndex order. The sorts keep no particular order among equal keys. GetFragments leaves the flag alone on entries that own no extent. GetRecordsOfBase returns entries in table order. The header comment changes to say that the functions live beside the types, and that filling the map reads the volume through TNTFSVolume::EnumerateClusters.

The definitions in ClusterMap.cpp, Fragments.cpp and ClusterLookup.cpp lose their TNTFSVolume:: qualification. The member declarations have to go from the volume class, and every caller, the tests included, moves to the ntfs:: names. The existing volume tests already cover behaviour: owner lookup against the independent reader, extent counts per record, and fragment rows and base-record lists. They should pass unchanged apart from the names, which pins down that moving these functions changes nothing they do.